Clean up the branch in FolderWalk::PendingQueue::pop that appends the decoded remainder of a queued folder's path. Today it tests `!folder.place` twice across two arms. It should read as one guard with the plain-or-decode choice inside it, so it is easier to follow and to edit. Behaviour must not change.

When pop rebuilds a folder's text, it resets `folder.text`, appends the place string picked by `placeIndex`, and then, only when `folder.place` is false, appends the bytes below that place. If `PathCodec::isPlain` says those bytes are plain, they go in as a QLatin1String view. Otherwise they go through `PathCodec::decode`. The current code writes this as an if/else-if where both arms repeat `!folder.place`. That makes the two cases look like siblings of the place check, and anyone changing the condition has to keep both copies in step.

I'll nest the plain-versus-decode choice under a single `if (!folder.place)`. The comment about each name decoding alone stays with the decode arm. When `folder.place` is true, neither arm runs, as today, so the text stays the bare place string. This is a pure restructure, so nothing elsewhere needs to change. Existing tests that cover plain paths, non-plain paths, and place-only entries should still pass as they are.